When the command-line tool runs with JSON output and the device book fails to record one of the job's actions, nothing in the JSON says so. A script that reads that output cannot tell an action the book holds from one it missed. When the book misses an action, the JSON the job prints should carry the reason. Plain-text output should stay as it is. The CLI should also work with the book keeper's new way of taking a writer.

Today PortJob builds its DeviceBookKeeper straight from the book path, and the keeper builds its recorder around that path and userChangeHistoryPath(). PortJob::print simply emits standardOutput with the bytes it is given. The keeper does raise bookNotice, which the job passes on as a terminal line. But a JSON consumer gets no field for it, so a run whose book write failed looks the same in the JSON as one that landed.

The keeper now takes a BookWriter and owns it, so PortJob has to hand it one. For a one-shot CLI run I use a DirectBookWriter that records in this process. I give it the book path, userChangeHistoryPath() and FrontEnd::Cli, so the change history path is now chosen by the front end rather than by the keeper. The separate writer process is probably meant for the window. The writer opens the book only at the first event, so a run that touches no device still leaves no book. I connect the keeper's missed signal to store the reason in m_bookMissed, and expose it through a bookMissed() accessor. Then print moves out of line. When m_options.json is set and a reason is stored, it passes the bytes through withBookMissed from deviceoutput.h. Otherwise it emits them unchanged, so text mode is untouched.

Edge cases: the stored reason is overwritten by a later miss and never cleared, so every later JSON print of that job carries the latest reason. Output printed before the first miss stays unmarked. A test should check three cases: a JSON run whose book cannot be written shows the reason, the same run in text mode prints the same bytes as before, and a run whose book records fine prints unchanged JSON. The existing keeper test has to construct its own DirectBookWriter.